The scan pass leaves what it learns (which exterior cells move, and which cell names are interiors) only in the temporary files qncells.tmp and qnintcs.tmp. The write pass then reads them back, with a separate in-memory copy that has to be switched on and off, and every question goes through hidden global state. The write pass should receive these findings directly as values. The files should still be written in the same format, and lookups should give exactly the answers they give today. The tests should show this without depending on file-open watching.

Today the change list works through free functions over global state. appendChange writes a line "oldX, oldY, offsetX, offsetY" to qncells.tmp. findChange reads the file back and takes the first line for a grid, and a missing file counts as empty. holdChangeListInMemory and dropChangeListFromMemory switch lookups to a cached copy for the write pass. The interior names follow the same pattern: appendInteriorName writes to qnintcs.tmp, and isInteriorCell reads qn_interiors.dat first and then the scan list, again with hold and drop functions. The tests have to run in a work directory, write the files by hand, and use inotify on Linux to show that a name found in the known list never opens the scan list.

The real problem is that the two passes share knowledge through a file and through switches whose correct use depends on call order. For example, anything appended after the hold is invisible until the drop. I want the scan pass to build a ChangeList and an InteriorNames value while it writes each line. The write pass then takes those values. noteMove and noteInteriorName write to a RunFile and add to the value in one step, so the file and the value cannot diverge. A move lost because the file cannot be opened is lost from both, and it is reported on standard error. I considered keeping the file as the source and only hiding the caching. That would keep the order coupling, and the change list would still be parsed back from text it was just formatted into. According to its header, the file is now deleted at the end of the run and never read back.

Equivalence is the important part. ChangeList::find returns the offset of the first move listed for a grid, as the first matching line did before, so the map must keep the earlier entry when a grid repeats. InteriorNames has to store a name as a line of the file would have been read back. That means lower-cased, with a trailing CR stripped. A name containing a newline becomes two entries. A name longer than 255 bytes is split into pieces, and each piece is a separate entry while the full name is not one. An empty name matches the empty string. Known interiors are still read from qn_interiors.dat. That file's CR LF handling, its empty lines and an unterminated last line must keep working. A missing file must still produce the "Unable to double-check…" message on every isInteriorCell call, on stderr and in the log, and no message from isInteriorCellQuietly.

The lookup combines the known list and the seen names and checks the known list first. That ordering now follows from the structure, so the inotify test can go.

Callers need to change too. The cell handler should take the log, the rules and the facts from a run context instead of from cellState. The passes should stop resetting global per-record state and pass the change list and interior names between the scan pass and the write pass. I still need to look at the other users of findChange and isInteriorCell: doors, path grids, packages and scripts.

The tests should run in-process against run().log. They should check that the file text matches the old format exactly, and test a find on the first move, on a later move and on a missing grid. A table should cover each interior-name case with found and not-found names. They should also check that the missing-list message repeats on every call, and that reloading the known list adds names without touching the seen names.